The price grid in the purchase quotation detail window has several save and comparison behaviours that nothing checks. These are the tax type of a cell, a price another user saved after the window opened, a connection lost in the middle of a save, and offers quoted in another currency. A regression in any of them writes wrong or partial data, overwrites a supplier's price, or gives a false comparison. I want each behaviour fixed by a test in the existing grid suite, so that later changes to the window cannot silently break them.

The GradePrecos suite already drives TF_CotacaoCompraDetalhe through the same helpers every time. processo builds a purchase process, detalhe opens the window, digita types into a cell, saiDaGrade leaves the grid and triggers the save, and oferta reads an offer back from korva_mat.cotacao_compra_material. I add four cases to it, each aimed at one way the save or the comparison can go wrong.

The first case covers the tax type. The cell's list writes a text into TIPO_IMPOSTO, so I set it through the model, the way the list does, not by keystrokes. I start the offer as value 5 with IPI 10, ICMS 8, type 'V' and total 68. With "%", 50 plus 18 % is 59 and the stored type is 'P'. With an empty text the type stays 'V' and the total 68. "x" has to raise the error "Tipo imposto inválido. Os valores permitidos são "%" e "$" !", leave the row editing, and change nothing in the database. The refused case is the one worth pinning, because a lax check would store garbage silently.

The second case covers concurrency. The supplier's web page can save a price while the buyer has the window open. I run an update on a separate connection after the window is open, setting offer 2's price to 9 while the grid still shows 3. Saving offer 1 must not rewrite offer 2 from stale values, so 9;90 must survive. Then the buyer changes that same price along with the brand. The save must be refused with the message naming the supplier, the material and the current value 9. The whole row must stay unwritten, so the brand stays null and not just the price. The row stays editing so the buyer can see the typing.

The third case is the hardest to reproduce. The unit typed over an item goes into every participant's offer, so a partial write would leave the offers disagreeing. To lose the connection at exactly the right moment, I hold a row lock on cotacao_compra from the admin connection. A thread polls pg_stat_activity until the window's backend waits on a Lock, then calls pg_terminate_backend. I cap the polling at 400 tries 10 ms apart and record whether the termination happened. Without that flag a passing test could mean the save never waited at all. After the join and rollback, the row must still hold SC, the database must still read KG,KG,KG, and exactly one error must begin "A conexão com o banco de dados foi perdida". Calling AtualizaDadosMateriais again, as the buyer would, must write SC,SC,SC over the restored connection. This probably depends on reconnect logic in other files that I still need to check.

The fourth case is the currency comparison. Currency 2 has a rate, and I insert currency 9 without any. For currency 2 I read the rate from korva_fin.valor_indice for today. VALOR_TOTAL_CONVERTIDO_2 must be 30 times the rate rounded to 2 places, and PERCENTUAL_MENOR_VALOR_2 must be (converted − 20)·100/20. For currency 9 the window warns, naming the currency and the date in dd/MM/yyyy. The converted value and the percentage stay null, and MENOR_VALOR stays 20.

Then I type a unit price of 1 in the foreign offer, which makes a total of 10. That is below 20 as a plain number, but MENOR_VALOR must still be 20 and offer 1's percentage 0. The stored valor_total must be 10.0000 in the offer's own currency. This catches a comparison that mixes raw numbers across currencies. Every case but the concurrency and connection-loss cases ends by asserting that errors is empty, so that a stray message fails the test.